Two of the five view tabs in the main window, "サイズ順" and "トップ 10", are still empty placeholders. They should show the current folder's entries ranked by size, as a bar chart and as a pie chart. The pie tab's title should follow what the pie shows, and opening a folder from a chart should move the tree there. Selecting a single file in the list should also count as a place in the navigation history, so that back and forward can return to a file and not only to folders. Opening a help page should behave the same wherever it is requested.

Today BuildRegions fills the view tab widget in a loop over five pages. Page 0 is the standard list and page 1 is the histogram. Pages 2 to 4 are bare QWidgets named tabView2 to tabView4, and every caption comes from ViewPageCaption. The history only learns about places in TreeView1Change, where it records the tree node, so a file chosen in the list never reaches it. OpenHelp builds the help path itself, opens it through QDesktopServices, and shows its own error box when that fails.

For the charts I want one object that owns both pages, because the bar and the pie draw from the same rows and the same state. I give it the Up action from the list toolbar (Cmd::Up, Place::ListTools) so the charts can offer going up a level. In the loop, page 3 becomes the bar page and page 4 the pie page. Only page 2 keeps its placeholder and its tabView2 name. The pie's caption is not fixed, so tab 4 takes its first title from the chart object, and a pieCaptionChanged signal updates the tab text later. I connect currentChanged to PageShown so the charts can tell which page is visible, probably so they only redraw when shown. Entering a folder from a chart goes through an enterFolder signal. The window expands the current tree node, looks up the child by name, and selects it only if the index is valid, so a name with no match leaves the tree alone.

The data comes from TreeView1Change. Next to histogram_->Build, I pass the browser's file list, a flag for the root (current_id_ < 0), and a callback for a medium's free space. The callback maps the id to its medium, reads FreeSpace only when the medium index is non-negative and the slot is live, and returns 0.0 otherwise, so a stale entry cannot read a dead slot. Backgrounds are applied once in Start, after the tree is rebuilt. The pie has a rotation timer, and its comment says it should also show a media picture that was waiting. Rather than add a second timer, I connect tmrRotate's timeout to PictureView::Tick on the property pane's picture.

For the history, ListSelectionChanged looks at the list's selected rows. When exactly one is selected and its index is within file_list, it records that row's Id with the text of the file-name column. Negative and out-of-range indexes are skipped. Multiple selections record nothing, since they are not one place.

OpenHelp becomes a call to OpenHelpPage, so this file no longer needs QDesktopServices or QUrl. The shared helper still needs a check that it keeps the same path and error message, Cp932 conversion included.

The header needs a forward declaration, a charts_ member and a Charts() accessor so tests can reach the pages. A test should pin down several things. After jumping to a duplicate member, the last history item has the member's id and "A.TXT" as its caption. Tabs 3 and 4 hold the chart pages. A caption change updates tab 4. enterFolder selects the named child, and an unknown name selects nothing.